When a text setting in the system config dialog holds characters the settings file cannot keep, such as an emoji in a folder path, sound file, device port, user or password, Apply writes the file anyway and those characters are lost without a word. A backup is written with no check that a restore could read it back, and a failed restore says only that it failed. Apply and Backup should refuse such values, name the field the operator must fix and take them to it, and the running program should keep what it had. A failed restore should say why.

Today `SaveConfig` asks `ConfigRefusal` first. That function copies "Config.ini" into a `QTemporaryDir`, writes the values over the copy through `QSettings`, flushes it, and hands the result to `AppStartup::JudgeConfig`. Only the start's verdicts count: too large, not a file, or damaged. A file that parses cleanly but has lost characters on the way gets the verdict Read, so it passes. `WriteConfig` then writes the real file with `QSettings` and checks only that the flush succeeded. An emoji typed into a port, or picked in a folder name, is therefore written in a form that does not come back the same, and nothing tells the operator. `WriteBackup` has even less: it writes through `QSettings` and does no judging at all. `ReadBackup` turns every failure into an empty map, so `RestoreRead` can only show "restore failed".

My plan is to send every write of a settings file through one shared writer in a ConfigWrite module. It takes the whole list of changes and reports an outcome: written, not a file, not written, too large, unreadable, not kept, or cannot judge. `SystemConfigValues` then produces a list of changes in place of writing to a `QSettings`. The first-run setup moves to the same writer, so the "Login/First" write and the bounds are handled alike everywhere. With the check inside `ConfigWrite::Write`, `SaveConfig` no longer needs its own trial file, and I can drop `ConfigRefusal`'s temp-dir copy, `Flushed` and the list of longest values. `ConfigRefusal` stays only as a check without a write, which the restore runs off the window thread through `ConfigWrite::Check`. It then returns a Result, so the restore watcher's type changes to match.

The outcomes split into two groups in `WriteConfig`. Too large, unreadable, not kept and cannot judge mean the file would be put aside or read back differently, so nothing is written, nothing is mirrored, and the operator is told. Not a file and not written mean the values were fine but the disk refused them. There I keep what happens today: the values are mirrored into the context and auto-start is set, and returning false lets the toast say the save failed. A language change restarts the program only after a successful write, because the new process reads the file when it starts.

A refusal needs to say where the problem is. For not kept, a new `TellRefusal` maps the key to the widget and the label that names it, strips the trailing colon (either the ASCII one or the full-width U+FF1A), scrolls `scrollArea` to the field and focuses it. The alarm sounds share one `lineSoundPath`, so for an "Alarm/" key I first select the matching type in `cmbAlarmType`, which makes the line show the offending sound, and add the type's name to the label. For a key with no field I fall back to the raw key. The other outcomes use the module's `Reason` text.

Backups get the same treatment. `WriteBackup` puts the marker first, writes through the shared writer and passes the result out, so the backup slot can call `TellRefusal`. Reading splits into a new `ReadBackupFile` that returns both the values and a refusal sentence. It judges the file the way the start does. Because the judge reads a file it cannot open as empty settings, I still check that the file exists and is readable, and then check for the marker. `ReadBackup` stays as a thin wrapper that returns just the values. `RestoreRead` shows the reason before the toast.

The test should go through every text field by its own route: browse for the path fields and the sounds, and type the device defaults, each with a character outside the Basic Multilingual Plane. After Apply, the bytes of Config.ini must be unchanged, the context's texts must equal what they were before, the message must name the field's label without its colon, and the field must have the focus. For sounds, the check has to run once for each alarm type.